The message-parser unit tests and the parsing benchmark each build the same parser by hand. They declare a data table, settings fields, the JIS converter, a cell position and message state, then set the trigger line "X-VEXALO: default" and the ":" separator. The test file also has its own reader for the mail fixtures on disk. Keeping two copies of this setup invites drift, so a change to the parser's constructor or defaults has to be made twice. I want the tests and the benchmark to share one parser setup and one fixture reader, with the tests behaving exactly as they do now.

Right now MessageParserTest's constructor sets fields.headerToken to kTrigger and fields.splitToken to ":", then calls parser.ResetMessageState(). The fixture owns its table, fields, jisConv, cellPos and state, and wires them into a TMessageParser. ParseAll in the benchmark repeats the same members and defaults by hand. The test file also defines ReadMailLines locally. That function opens files under VEXALO_FIXTURE_DIR/mail in binary mode, strips a trailing '\r' from each line and flags an unopenable file with EXPECT_TRUE.

I'll move the parser and its collaborators into a shared ParserUnderTest rig in the testing namespace. The test fixture inherits from it as protected, so Feed and the test bodies keep using parser, cellPos and state unchanged. The benchmark holds a rig instance and reaches its members as rig.parser, rig.cellPos and rig.state. ReadMailLines moves to a shared MailLines header in the same namespace, and the test file pulls it in with a using-declaration, so the WholeMails test keeps its call sites.

Inheritance suits the test fixture better than a member object, because the existing test bodies then need no edits. The rig must still set the trigger and separator defaults and leave the parser reset before the first message, since the tests depend on that starting state. Whether the rig itself resets, or leaves column 2 as the benchmark does per mail, needs checking against the old constructor. The old fixture declared jisConv non-const while the benchmark used const, which probably doesn't matter to the parser. The build must add the new headers to both targets and still give the fixture reader VEXALO_FIXTURE_DIR. The existing tests, ResetStartsAMessage in particular, pin down that nothing changed.